Every stream parser (Gate, HTX, KuCoin, OKX and others) repeats the same rule for resolving a venue code in a trade frame. A subscribed code uses the session's canonical symbol and contract size. An unknown spot code gets a derived symbol with size 1. An unknown perpetual code is dropped. Copies like this can drift apart. The rule should be written and documented once so that every venue behaves the same.

In gate_stream_message, each row's code comes from the contract or currency_pair field and is looked up in subs. On a hit it takes the canonical symbol and multiplier. On a miss on spot it strips '_' from the code and uses a contract size of 1. On a miss on futures it skips the row, because the sizes would be guesses. HTX, KuCoin and the OKX-style parser carry the same branching with their own spot naming. I want one shared helper next to StreamSymbolMap that returns an optional StreamSymbol and takes the venue's spot-naming function as a plain function pointer. That means Gate's inline underscore stripping has to move into a small named function, pair_symbol, in the anonymous namespace. Spot keeps the full lookup because subscribed spot codes should still use their stored canonical name.

Gate's loop uses `continue` where other venues return early, so one unknown contract drops only that row and not the whole batch. That has to stay. KuCoin forced the size to 1 on spot even after a hit, and I keep that at its call site. Tests should cover a subscribed futures contract carrying its multiplier, an unsubscribed spot pair such as BTC_USDT becoming BTCUSDT with size 1, and an unsubscribed futures row being skipped while the other rows are still parsed.